The y4m stream fuzzer still builds and runs against the old engine thread pool. The tools now resize through the library context, which is configured with a thread count and a kernel choice. The fuzzer should drive that same library path, so that fuzzing exercises the code users actually run.

The fuzz entry point feeds arbitrary bytes in as a y4m stream. Today it creates an ENGINE_THREADS, starts it with one thread, and passes it to resize_y4m_stream. Any TOOL_ERROR is caught and recorded as a failed run. resize_y4m_stream now takes a LIBRARY_CONTEXT instead, and the resize command and the demo already build one with start_library, passing a thread count and a kernels option. So the fuzzer no longer matches the signature, and it would be testing a path that is gone.

I mirror the tool: include library_resize.h and create a LIBRARY_CONTEXT. I start it with one thread to keep runs deterministic, and with "auto" for kernels, since the fuzzer has no option parsing. I pass it through by non-const reference. The try block stays the same, so a TOOL_ERROR from a bad stream is still caught rather than crashing the fuzzer. I still need to check whether start_library can itself throw for an unsupported kernel choice under "auto". If it can, that error would be caught here as well and mark the run as not done.